Several test files each carry their own copy of a helper that lists a directory's file names in sorted order, and one batch-mode test inlines the same loop. The test directory helper should offer this listing once, so every test asserts on directory contents the same way.

Today the sorted-listing routine appears in several forms. Some take a filesystem path, one takes a TempDir. Some call .string() on the filename, and others rely on the path converting implicitly to std::string. The batch-mode test for gridsolve builds the vector inline, sorts it, and compares it to the three expected MORVI files. Keeping these copies in step is needless work. The implicit conversion only holds where path's native string type is std::string, so the copies are not even equivalent everywhere.

Every caller already has a TempDir, so the listing fits best as a const member of TempDir. That beats a free function in a shared header. The member iterates path_, uses .string() explicitly, and sorts. The TempDir source then needs <algorithm>. The local copies in each test file go away, and each call site switches to dir.fileNames(). The assertions themselves stay exact, ordered-vector comparisons. Other uses elsewhere in the project still need a check.